Every document window builds its own web viewer for the quick-view tab as soon as it opens, even though most documents are never previewed and a web viewer is heavy. Windows should make that viewer only when the quick-view tab is first shown and reuse it afterwards. The shared application state also keeps each feature's data (preview, search, printing) as fixed fields of one struct. That data should live with its own feature. The quick-view tests must keep passing: the page loads, the viewer is named Webster1, images show, and untitled previews land in the program folder.

The quick-view tab test gets the viewer straight from the window with doc->pageView(). That only works because the window builds a PageView up front. Inside quickview, showQuickViewTab also calls window.pageView(). The cost is a full web viewer per window, paid whether or not the tab is ever opened. I want the viewer made on demand inside the quickview code, where it is actually used. The window only needs to offer its quickViewHolder, which must carry a layout for the viewer to be added to. I also want to confirm that the window no longer builds one.

The new quickview::pageView looks among the holder's direct children for a PageView. It creates one only if none is there, so repeated visits reuse the same viewer rather than stacking new ones. It keeps the object name Webster1, because the test checks that name and probably other code looks the viewer up by it. At the same time I am moving the preview state into a per-feature part reached through the state's part<> lookup, as search and printing are doing. While I am in writePreviewCopy, I am replacing the manual setBusy(true)/setBusy(false) pair with a scoped BusyPointer. That way the busy cursor is cleared even if previewcopy::write exits early.

The tests must move to the new entry points. The tab test asks quickview::pageView(*doc) for the url, which is the local !P$10002.htm copy, and for the Webster1 name. It also keeps checking for more than 1000 red pixels once the page has loaded. The untitled-preview test reads the path through part<previewcopy::PreviewState>(). It still expects programFolder plus "!P$prevw.htm", and expects that file to exist. Together they pin down that lazy creation still yields a loaded, named viewer, and that the moved state still records where the preview went.